The pool's commit stamp is meant to tell the app when someone else has changed the database file, but today it also moves whenever the app's own service writes. Every `execute` or transaction done through the database service counts as outside news. That forces needless reloads and makes real outside changes hard to tell apart from our own. The service's own writes should leave the commit stamp as it is. Commits from any other connection, whether in this process or another, must still change it. The stamp must also keep failing once the pool is closed.

Right now `commitStamp` reads `PRAGMA data_version` from a separate `watcher_` connection. It opens that connection lazily under its own `watcherMutex_`, and it never writes through it. SQLite's data version changes for a connection whenever any other connection has committed. Because the watcher writes nothing, every commit counts as "other", including those the service makes through the shared pool connections. That is the cause: the stamp cannot leave out our own writes, because our writes and the watcher are always different connections.

The data version ignores a connection's own commits, so the fix is to make the writer and the watcher the same connection. I'll split the pool into two lanes with one condition variable and one mutex. The shared lane keeps the current behaviour, up to `options_.maxConnections` connections with the first one opened eagerly. The own lane is capped at one connection and opened on demand. `commitStamp` acquires the own-lane connection and reads the pragma on it, which replaces `watcher_` and `watcherMutex_` entirely. The service's `execute` and `runTransaction` go through the own lane, while `select` and `selectRows` stay on the shared lane. Keeping the watcher separate and trying to subtract our own commits would be fragile, because other processes interleave with us. Sharing one connection gets the exclusion from SQLite itself.

Each lane keeps its own idle list, opened count and limit, so `acquire`, `giveBack` and the failed-open path pick the lane's counters. `PooledConnection` has to remember its lane so that the connection goes back to the right list. Since both lanes wait on `returned_`, `notify_one` could wake a waiter of the other lane. That waiter would find nothing and go back to sleep, and the signal for the right waiter would be lost. So `giveBack` and the open-failure path move to `notify_all`. The timeout check in `acquire` has to look at the waiting lane's idle list. `close` has to collect the idle connections of both lanes, subtract their count from each lane's opened count, and close them outside the lock as before.

There are edge cases. The own lane holds a single connection, so `commitStamp` now waits while a writer holds it, for example during a `runTransaction` that keeps the lease until COMMIT. It times out after `acquireTimeout` if the writer holds it too long. The documented rule that `write` must not use the service already covers calling the stamp from inside a transaction. Otherwise that call would only end in a timeout. On a closed pool the stamp still throws, but now with the acquire message about a closed pool, not the old data-version one. Any caller matching on the text probably needs a look. A connection returned to a closed pool only decrements its lane's count. The rollback in `~PooledConnection` still protects the next borrower of the own connection.

Beyond the pool and the service plumbing, the header needs the lane enum and the per-lane struct. `DatabaseService::execute` and `runTransaction` take a lane argument defaulting to shared, and `withStatement` takes one with no default. `ServiceDatabase` passes the own lane for its writes. I should check other callers of `acquire` and `commitStamp` to confirm the defaults suit them.

Tests should pin down several things. A write through the own lane leaves `commitStamp` unchanged. A write through a shared connection or a second pool on the same file changes it. Two pools' stamps still carry different pool numbers. `commitStamp` throws after `close`. A waiter on the own lane is woken when the own connection comes back even while shared connections are being returned. `close` leaves no own-lane connection open.